When a player joins from the command line, two things go wrong today. An address that names no table is still looked up, and a name that does not resolve ends the launch with an error box. Both should be reported in the chat the way a refused connection is, with a plain reason, and the window should stay open. The client should also log in under the name exactly as the host will keep it, so it can recognise itself in what the host sends back.

Right now `processparams` copies the first argument into `LaunchPlan::myname` as typed. When `readTableAddress` rejects the address, the text is kept and later looked up as it stands. `connectFailureLine` only turns an "Error #N" report into words through `strerror`. The host cuts the name to its length and strips anything that would start a line, so a long name or one with a line break never matches what comes back. Cleaning it with `net::cleanText` and `chat::shownName` in the plan fixes that. I'll keep the address text as typed and add a `problem` field carrying the reader's reason. That way join can report it without a lookup, and it does not have to go through the socket and fail later.

I'll pull the reason out into `connectFailureReason` so the connect-failed signal can carry it. It should map the host-not-found and lookup-timed-out reports to words, and return empty for reports it does not know. `connectFailureLine` then builds on it. Tests should pin down the names: a 100-byte name cut to 64 bytes, two-byte letters cut at a character boundary, and line separators becoming spaces. They should also check that "0x7f.1" and "127.1:7790" get a problem, and that an unknown host lands in the chat with no error box.